When the renamer has to shorten a long known name (force63 or forceDC) or apply the separator option, the result can contain "~". If that name is already taken in the rename folder, the image goes straight to the duplicates folder, even though it may be a different image whose shortened name merely collides. It should try once more with the tildes turned into "^" before giving up. Plain renames with no name rule or separator should keep going straight to duplicates. Existing files must never be overwritten, and the have count must stay correct.

Today a target that already exists is never replaced: ExistingTargetIsNeverReplaced shows the image landing in SNESDupes under the good name while the older file stays put. That rule is right for real duplicates. With force63 or forceDC, though, a long known name is cut down, and the cut point carries a "~". Two different images can then map to the same short name, and the second is filed as a duplicate when it is really a separate image. The separator option can also produce names containing "~", for example when the known name already has tildes.

What I want is one retry. If the first candidate is taken and it contains "~", and a name rule or the separator is on, I build a second candidate with the tildes replaced by "^" and try that. In the separator case "Kest_Tilde_~Name~_(U)" should become "Kest_Tilde_^Name^_(U)", so every tilde changes, not only the one added by shortening. If the caret name is taken too, the image goes to the duplicates folder under the unshortened known name. That matches where duplicates already go, so the fallback stays the same. I keep it to one retry rather than a numbering scheme because the names have to fit the length limits, and a counter would need more room.

I deliberately skip the retry when there is no name rule and no separator. A known name such as "Kest Tilde ~Name~ (U)" then has its tilde because the known list put it there. Swapping it for "^" would invent a name the list never had, so that case still goes straight to SNESDupes. The rename step needs to know whether either option is active at the point where it finds the target taken. I still need to check where that decision is made in the rename code and that the short-name builders don't already emit "^" anywhere.

For the test I need a known entry whose name I control, so I compute the CRC and SHA-1 of a synthetic image and install a one-entry list with KnownList.SetOwned after OrderKnownImages. That replaces global state, so the fixture teardown must restore the built-in list with UseBuiltinList and reset the counters with ClearCounters. Otherwise later tests would see my fake list or leftover have counts. Inside the loop I also clear the counters and wipe SNESRen and SNESDupes between cases.

The cases cover force63 with a 50-character run of 'L' that forces shortening, forceDC with its shorter form, and the separator case with tildes in the original name. There is also a force63 case where both the tilde and the caret names are taken, which must end up in SNESDupes under the full long name. The last case is a plain rename that must not retry. The expected short names are written out in full, so a change in how shortening works will show up here too.

Each case checks that RenameStep succeeds and that the image bytes land exactly at the expected path, with the message log printed on failure. Every pre-existing "taken" file must still read "taken", so nothing was overwritten. haveCount[0] must be 1, so whether the image ends up renamed or filed as a duplicate, it is counted once.